When a user double-clicks a record in the "to be completed" summary list, the editor jumps to that record's position but does not clearly show its contents. The editor should show the chosen record's title, author and flag, with the "to be completed" box ticked for such records. That way the user can start completing the record straight away, without navigating to it again.

The summary window's existing test, doppioClicApreNellEditore, only checks that a double-click hides the window, sets the editor's lblPosizione to the record's position and raises no messages. Nothing checks that the record's fields actually reach the editor. A companion test in the find-pages suite goes further: it checks that the editor is written with title, flag and picture. I want the same guarantee from the summary list. A record listed there is by definition flagged "to be completed", so after the jump the editor's chkDaCompletare must be ticked, and txtTitolo and txtAutore must hold the record's values.

The test looks up the checkbox and line edits by object name with findChild rather than through typed members. If the editor does not yet expose those fields, the test skips instead of failing to build. Before the double-click it unticks the box, so a pass cannot come from a box that was already ticked. It double-clicks the first entry, expected to be "bozza" at position 6. It then checks that the window is hidden, the position label reads "6", the title is "bozza", the author is "Rossi" and the box is ticked. This relies on the fixture archive containing that record, which I should confirm in archivioDiProva. The only other changes in this file are including QCheckBox and declaring the new slot.